When the sound server stops answering but does not go away (for example it is stopped with SIGSTOP, or it is simply stuck), playback through the PulseAudio output does not handle it well. The player should not keep claiming it is playing or let its position run on while nothing is heard, and closing the output or quitting the app must not wait on a server that will never reply. Wanted: the player reports that it is waiting and announces the outage once, its position holds still, and teardown finishes promptly, whether it was playing or was paused and resumed during the hang.

The outage tests I have today cover a server that goes away and comes back: `playbackComesBackAfterTheServer` checks that playback resumes and that only a few "Audio output" lines reach the console, and the backoff tests pin the reconnect schedule. Nothing exercises a server that keeps its socket open and simply stops replying. That case is different. No disconnect arrives, so anything that waits for a disconnect before reacting probably never fires. Any call that waits for an operation to complete, such as a cork on pause, a drain, or stream teardown, can block indefinitely. So a hung server can leave `MediaPlayer` reporting `Playing`, with a clock driven by elapsed time rather than by what the server consumed. Destroying the player could also hang.

I want a real hung server rather than a mock, because the failure lives in how `PulseAudioSink` talks to libpulse. Stopping the session's own server would disturb everything else on the machine and the other tests. So the test needs a private server it owns. It waits until that server answers, selects it for this process, and later hangs it. That helper is shared, and probably also serves the shutdown-signal test I want next to it (SIGTERM while the server hangs must still end the app). The sink itself needs to notice that the server has stopped making progress and move the player to `WaitingToPlayAtSpecifiedRate`. It also has to make closing independent of the server's replies. The exact mechanism in `PulseAudioSink` still needs a look.

There are two rows. In "playing" the server hangs mid-stream. In "paused while it hangs" a pause is sent to a server that never acknowledges it, and the immediate resume then finds the server still hung. This is the path where a pending operation is most likely to be awaited. Both rows must end in the same waiting state.

The test should pin down several things. The status reaches `WaitingToPlayAtSpecifiedRate` within 5 s. Exactly one "🔇 Audio output" line is logged, so the hang is reported once and does not flap. Over a further second the position moves by less than 0.05 s, so the clock does not tick on through silence. Resetting the player returns in under 2000 ms. Before the hang, the test requires more than one second of real playback and the `Playing` status. That way a failure cannot come from a stream that never started.